Every action page or attachment download on the web server comes back as "Requested URL or resource not found". No page is ever reached from a live session. The core window should connect the action pages to web sessions, so routed actions run and answer. Those pages also need the mail server's user accounts.

Today the listener factory in CoreWindow::StartNetwork builds each WebSession from a ServerContext holding only the loop, core handle, setup and halvend. WebSession::RunAction ignores the decision and calls AnswerError(kTextNotFound). The session layer cannot depend on the pages directly, because that would tie http to pages. So ServerContext gets a std::function runner and a reference to the UserList, and RunAction calls the runner when it is set. The core window is the one place that knows both sides. It includes pages/action_router.h and sets run_action to forward to the free RunAction with session.server(). That is the session's own copy of the context, so the lambda captures nothing.

An empty runner must still fall back to not-found, which keeps tests that leave it empty working. The runner has to answer every request itself. The test fixture needs a UserList member so it can build the wider context. A test should pin down that an empty runner still answers not found.